The import of order files and the moving of orders between companies each carry their own hand-written SQL for updating the PorVender stock column. One adds to it and the other subtracts from it, and the inspection screen has a third copy of the same per-product sum. These copies can drift apart. The journal class also mixes schema knowledge, such as table names, with querying. I want PorVender kept in one place that every caller shares. I want the journal's schema and its queries reachable separately. The import should behave exactly as it does now, including the error messages about the fingerprint table.

Today SubidaPedidos::sube raises stock after importing. When lineasImportadas() is not empty, it runs a literal UPDATE on productos joined to a subquery that sums Cantidad from pedidosdetalle for those lines, grouped by Producto, and adds the sum to PorVender. MovimientoPedidos runs nearly the same statement with SUM(Pedido) and a minus sign. DetalleRevision repeats the inner SELECT to preview the change. Three callers hold the same SQL shape, and only the direction, column, tables and condition differ.

I'm creating one PorVender helper in a sales area. Its cambia takes the products table, the detail table, the quantity column, the WHERE condition and a Sentido of Sube or Baja. Its sumaPorProducto builds the grouped subquery that DetalleRevision embeds. The products table stays a plain argument rather than a fixed name, because MovimientoPedidos has to point at another company's schema through tabla(empresa.base, ...). In SubidaPedidos I pass productos, pedidosdetalle, Cantidad and lineas with Sube. The check for an empty lineas stays with the caller, so no UPDATE runs with an empty condition.

On the journal side, the fingerprint lookup moves to bitacora::ConsultasBitacora::registradas. The table name used in both error messages comes from bitacora::EsquemaBitacora::tablaHuellas(), which still returns acumulapedidos_huellas. The handling of codes 1142 and 1143 stays as it is: a permission message, otherwise the first line of the server error, and the import goes on without recognising earlier files. The include paths change from data/Bitacora.h to journal/Bitacora.h. That header probably has to expose both classes, which I still need to confirm. FoliosSerie moves under sales. MovimientoPedidos's local listaIds goes in favour of host::listaIds.

Tests should pin down that cambia with Sube produces SQL that behaves like the old UPDATE: PorVender grows by the summed Cantidad per product, and products with no matching lines are untouched. Baja must subtract the Pedido sums for the moved ids. The fingerprint lookup must keep its behaviour, and an unreadable huellas table must still produce the same message naming the table.